When an import brings in rows for the USUARIOS table, the report says nothing about it. Yet the existing users are replaced, so the person may not know how to log in afterwards. The report should warn that the current users were swapped for the imported ones and that they must log in with one of them.

In run, each table read from the old folder gets a report with its file name and a written count taken from table.rows.size(). For USUARIOS there is one special note, and only when the table is empty: nobody was imported and the current users stayed. The opposite case goes unremarked. This is the one that matters, because the imported users probably replace the current ones. Someone who logged in with their usual account would then be locked out without understanding why. I keep the single check on the definition name and choose the note text from whether table.rows is empty. That way each outcome for USUARIOS gets exactly one note.

A test should import a USUARIOS file with rows and assert that the replacement note appears. It should also assert that an empty file still yields the "nenhum usuário importado" note. Separately, the caller's error dialog falls back to a message with the exit code when err is empty. That is a related cleanup, not something this note depends on.